Opening files in the running program does not work. The file manager has no default load-progress dialog, so every LoadFiles call ends with a serious error (999) unless a test has supplied its own maker. The real program should open files through the existing load-progress dialog, placed over the main window, by default.

Right now AppFileManager's constructor is defaulted, so makeLoadDialog starts out empty. LoadFiles checks for that and throws VnSeriousError with kLoadDialogMissing. Only tests that install a fake ILoadFilesDialog get past that check. DlgLoadFiles already does the work: Start, IsBusy, GetMcrLoadFiles, GetResults. But it does not derive from ILoadFilesDialog, and the interface's getters are non-const while the dialog's are const. So I have DlgLoadFiles inherit the interface, make the two interface getters const, and update the test fake to match. I also update the header comment, which says the load dialog has no default.

The default maker builds a DlgLoadFiles over GetAppServices()->GetDialogOwner(). It falls back to a null owner when there are no services, so construction never dereferences null. I keep the missing-or-null check in LoadFiles, because tests can still clear the maker. A test should confirm that the default maker yields a DlgLoadFiles. It should then run a real five-file load with one damaged file and pin down: one result per path in order; a nested LoadFiles while loading returns empty; one undo step that undoes everything; a single error list; and the recent-file order and document path.